The program-workspace tests need updating to match two behaviour changes. Plate measurements are now kept per slot, so counting loaded values must go through the slots. Also, only images stored under content names count as missing when their entry disappears. As things stand, the image checks and value totals are wrong.

The helper `programWorkspace` builds on `sampleWorkspace()`. That sample includes the test notes' images, and then the helper adds a `ProtocolHeader` whose logo is a filled image. Since only content-named images such as the logo can be reported missing once their entry is gone, the sample's leftover images get in the way of the expectations. I'll clear every key from `workspace->images()` before adding the header. That leaves the logo as the only image, so the image count and the missing-image checks depend on it alone. Clearing the images is simpler than reworking the sample or filtering by name type later.

In `loaded`, values are counted through `plate->measurements()->measurements()`. Measurements are now grouped per slot, so I'll loop over `slotNames().size()` and call `measurementsForSlot(slot)`. That call can return null for a slot with no list, and I'll treat null as an empty list. The value total should stay equal to the sum across all slots, and the images figure should now show only the logo.